The menu-wrap test for a tag only checks the inserted text. It does not check that the wrapper comes out in the tag colour while the selected word stays in normal text colour, so a wrong colouring of wrapped text would pass unnoticed. The test should cover the colours of the result.

The test builds the expected steps for tags::menuWrap and compares their descriptions. It then checks again with a direct equality, QVERIFY(tags::menuWrap(*c) == expected). After that it runs the inserter on a Doc with "word" selected and compares only the visible text. The second step check adds nothing the describe comparison doesn't already cover, and it fails less readably, so I'll drop it. What is missing is any check on colour. A wrap that painted "word" red, or left the closing tag black, would still pass.

I'll compare the edit's colour runs using testkit::colourRuns. The opening tag should be red (255,0,0), "word" black, and the closing tag plus the "\r\n" red in a single run. I'll compare these through testkit::describe so that a failure prints readable runs. The newline sharing the closing tag's colour is the edge case worth pinning.